In a tabbed form, pressing Ctrl+Tab while the data grid has focus does nothing useful, because the grid takes the key for cell navigation. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page of the form, so keyboard users can move between pages. A newly opened form should also take keyboard focus at once.

TMyDBGrid::keyPressEvent only handles one case itself: a plain Down arrow on the last row of an editable table. It then probably passes everything else to the base view class, which treats Tab and Backtab as moves between cells even when Control is held. The keystroke is consumed there and never reaches the form, which is where switching pages belongs. My fix is to check for Ctrl+Tab first in the grid's handler. For Key_Tab or Key_Backtab with ControlModifier set, the grid ignores the event and returns, so Qt passes it up to the parent. Ctrl+Shift+Tab usually arrives as Backtab with both modifiers, so testing the Control bit instead of an exact modifier match covers it too. I'd rather do this than install an event filter on each grid, because it keeps the rule inside the grid.

The form's page-switching code still needs a look to confirm it catches the ignored event. Separately, openForm in the main frame should call setFocus on the new form right after show(), so keys reach the form without a click first. A test should pin down three things. Ctrl+Tab and Ctrl+Shift+Tab on a focused grid change the page and leave the current cell alone. Plain Tab still moves between cells. Down on the last row still behaves as before.